The host-sequence fuzzer already draws whole frames with an ordinary call, or a copy or told call, inside them and checks that the picture stays the same. It never puts the renderer's calls that reach every object at once inside a frame. These are removing or reloading all materials, unloading geometry, clearing the texture pool, display settings and mode, resizes, device resets, pushed view and projection matrices, and the pick material. Inputs should be able to do this too, so regressions where these calls corrupt a frame in progress get caught.

Today the kDrawFrame, kFrameWithCall and kFrameWithCopyCall cases share one body. It reads a light byte, then a call byte that indexes kInside or kCopyInside. It draws two whole frames for a baseline and one with the chosen Op inside, then compares the pictures. Several early exits skip the comparison, for example when the call's object was released from its listener. I want a fourth op, kFrameWithHostCall, that runs a kHostCall inside the same frame machinery, so its traces and checks come for free.

The host call reads its own bytes: the call selector and its arguments, such as the file and owner for unloading geometry, or the material for the pick case. So for this op I must not take a call byte here. I leave `call` at 0 and let the inner kHostCall consume the stream from `pos_`. kCallPickMaterial is different from the rest. It calls DrawPicked, which draws into the frame, so a mismatch there is expected and means nothing. I peek at the next byte, reduced modulo kHostCalls, before it is consumed, but only when `pos_ < size_`. If it selects the pick material I set `drawsInside` and return early with a trace instead of judging the picture. Peeking is simpler than threading a flag back out of HostCallOps.

Elsewhere this needs the Op enum entries, the OpName strings, the HostCall enum, HostCallOps registered in the family table, and a seed that loops over every host call. A test should check that each call except the pick material leaves the frame matching the baseline. It should also check that a truncated input, with no selector byte left, is handled cleanly.